The config-file fuzz target only checks that the five original values survive a load, write and reload. It ignores the newer settings: maximum downloads, retry times, connections and queue downloads. A bad round trip for these would go unnoticed. The fuzzer should also verify them.

Today the harness loads arbitrary bytes as a config map, writes it out once, and reads it back. It checks the five original keys against their expected text, then rewrites and compares the bytes. The added number settings and the queue-downloads flag are written too, but nothing checks what comes back for them. The header comment also promises only the five values.

For each of gf::max_downloads_setting, gf::retry_times_setting and gf::connections_setting, I want the reloaded text under s.key to equal setting_text(setting_value(map, s)). That is the value as the program read it from the original map, which is probably clamped or defaulted, rendered back to text. The queue flag gets the same check through the bool overloads. I compare against the program's own interpretation rather than the raw input, because malformed or out-of-range input is expected to be normalised. The header comment should say this, and the final byte comparison stays as it is.